The reader's JSON trees can hold decrypted values, such as secret keys, in string values and member names. When such a tree is released today, those bytes are simply freed and stay readable in memory afterwards. I want a second way to release a tree that first zeroes every string value and every member name, including a root that is itself a string. It must keep the current guarantees: it never allocates, never throws, and copes with any depth.

Today `release_tree` takes a tree apart without recursion. Each round walks down from the root to a container whose next child has no children, and `drop_next_child` removes that child. For an array it does `pop_back`, and for an object it erases the first member. The strings are freed as they are, and the same goes for object keys, which `erase` destroys inside the map node. A plain recursive pass that zeroes everything first would break the depth guarantee in the header comment. Writing a second copy of the loop would duplicate the careful walk. So I move the loop into an internal `take_apart(tree, wipe)` and make `release_tree` and the new wiping entry point thin wrappers over it.

For arrays I zero the back element before popping it. For objects I use `extract` rather than `erase`. The node handle gives mutable access to the key, so I can `sodium_memzero` the member name and the value, and the node is freed when the handle leaves scope. Besides member names, only string leaves have their contents cleared, and empty strings are skipped. A bare root leaf never enters the loop, so I wipe it once the loop ends and before setting the tree to null. All of this has to stay `noexcept`. `extract` and the zeroing should not throw, but I still need to confirm that.

The header needs the new declaration. The reader's scoped owner probably switches to wiping on destruction and on move-assignment. Tests should cover a very deep tree wiped without overflow and left null. They should also cover mixed arrays and objects with string keys and values, a bare string root, and `release_tree` still behaving as before.